The programming station leaves no lasting record of which boards passed or failed, when the line dropped or came back, or which parameter file and frame each board received. The station should keep an appendable production record, with a row for each board and for each lost or restored line. If a row cannot be written, the line should stop rather than keep programming boards that go unrecorded.

The form already holds the link, the file commands and the log, and Form_Load only resets the UI and the log. The link is gaining a listener mechanism that reports Started, Passed, Failed, Lost, Restored and Closed events with time, port, frame and cycle time. A listener's returned message makes the link stop the transfer as "Stop Transmit" does. So the form only needs to subscribe. I register a lambda capturing the record by reference, which is why the record must outlive the form. I map each event kind to a result word, skip Started and Closed, and fill the row with StationName, the file on screen, and the frame rendered through ToHex, which brings in the hex header.

If Append returns an error, I return RecordFailureMessage naming the path and the result that was lost, so the link halts before the next board. The switch covers every kind without a default, so the compiler probably flags a kind added later. Tests should check that each board row carries exactly the frame written to the port, and that a failed write stops the line.